The decoder window sources are formatted inconsistently. Some functions put the opening brace on its own line, some lines run far past the width the rest of the project keeps to, access specifiers and include order drift between headers, and the SPI and UART windows each build their buttons and overall layout with near-identical hand-written blocks. I want the decoder code brought to one consistent style, with the shared window setup written once. Behaviour, object names, tooltips and layout must stay exactly as they are. This matters because uniform, shorter code is easier to review and keeps future diffs small.

In the grid-editing source, DecoderGridEditing's constructor, createEditor, setEditorData and eventFilter, plus the free functions MoveDown and NormaliseBytePair, all put the opening brace on a line of its own. The constructor and createEditor signatures are also single long lines. Nothing in their bodies is wrong. The delegate installs itself on the grid, returns nullptr for columns with no rule, pre-fills empty cells when the auto-fill box is checked, and reacts to Return/Enter in eventFilter. The only problem is how the code looks next to the style the rest of the decoder code is moving to.

In this file I just restyle. Each brace moves onto the signature line, and the two long signatures break after a parameter, with the continuation lined up under the opening parenthesis. The constructor's initializer list stays on its own continuation line and gets the brace at its end. I don't touch any statement inside a function, so this file's behaviour stays exactly the same. I'm probably applying the same rules a formatter would, so the project can keep them automatically later. The surrounding headers get the same treatment, with indented access specifiers and sorted includes. Changing the include order needs a quick check that no header depends on being included earlier.

The other decoder windows are where the real duplication is. TfmLAN_SPI and TfmLAN_UART each create buttons by setting caption, object name and tooltip by hand, and each assembles the same group-box, button-row and grid layout. I'd rather put that into protected helpers on DecoderWindow than reformat the copies in both places. Pulling out a base class for the grid setup is more than this needs, because the grid-editing rules already differ per column and live in DecoderGridEditing. The helpers have to keep the object names, because code elsewhere may look controls up by name. The grid must still take the stretch in the layout.

For verification, everything must compile cleanly and the existing tests must pass unchanged. A test worth pinning down builds an SPI and a UART window and checks that each button is found by its object name with the expected tooltip. It should also check that Enter in a byte cell still normalises the paired binary/hex cell and moves to the next row.